Exporting a query to an Excel sheet has two writing paths, one for the legacy .xls format and one for .xlsx. Each copies by hand the same loop that steps the select, stops on done, and on a failed step records the database's error and abandons the workbook. The two copies can drift apart, so a fix to error handling might reach one format and not the other. I want a single place that steps through the rows and reports a failed step. The behaviour should not change: the same error text, the same discard of an unfinished workbook, and the same row limit on .xls.

Right now `write_sheet` has two branches. In the .xls branch an `XlsSheetWriter` is created, the header is written, and then an open `for (;;)` loop calls `sqlite3_step` on `select.stmt`. The loop breaks on `SQLITE_DONE`. On any other non-row code it fills `error` with `sqlite_error(db)` and returns false, counting on the writer to discard the unfinished workbook. On a row it calls `start_row` and skips with `continue` once `rows_written()` is past `excel::kXlsMaxRows`. The .xlsx branch has the same stepping and error handling around its column formatting into `numbers` and `cells`, and both branches end with `writer.finish(error)`. The only differences between the two loops are their bodies.

I'll pull the stepping into a small file-local template, `each_row(db, stmt, error, on_row)`. It returns true on `SQLITE_DONE`. On a failed step it sets the error text and returns false. Otherwise it calls `on_row`. Each branch then passes its body as a lambda capturing by reference and returns `read && writer.finish(error)`. The short-circuit is what keeps the current behaviour: on a failed step `finish` is never called, so the writer is still dropped unfinished, exactly as the early return does today. The comment about the writer discarding the workbook moves onto the helper.

I considered two other shapes. One is a row iterator on `Statement`. That would change a type used elsewhere for a purely local cleanup. The other is a callback that returns bool so it could stop early. Neither branch ever stops early from inside a row, so a void callable is enough. Keeping the lambda's return type void also avoids a hidden contract. A template on the callable, rather than `std::function`, keeps the call direct with no allocation.

The one subtle spot is the .xls row cap. Today that check uses `continue`, which moves on to the next step. Inside a lambda the equivalent is `return`, which ends only that row's callback. The helper then steps again, so rows past the limit are still counted by `start_row` and `finish` still refuses them as a whole. I have to make sure nothing else in the loop relied on the `continue` skipping later statements. Nothing after the column loop exists in that branch, so it holds. In the .xlsx branch, the `write_row` call after the column loop stays inside the lambda.

The lambdas capture `writer`, `cells`, `numbers`, `columns` and `select` by reference, and all of them outlive the call. Two nearby spots need reformatting to fit the line width: the `put_text` call, now more deeply nested, and the `quote` expression in `excel_workbook_reference`. Both are layout only.

For tests, I want to pin down that a normal export still writes every row in both formats. An .xls export over the row limit should still fail in `finish` rather than being truncated. A step that fails partway should return false with the database's message in `error` and leave no finished workbook. If the existing tests already cover a failing step, they should pass unchanged. If not, a select that errors at runtime should trigger it on the second row, for example through a function that fails on some value.